The page descriptions use two very generic type names: an enum for the kind of control (entry box, check box, list, label, radio button) and a struct describing one control with its name, kind, caption or unit text and optional maximum length. Nothing in these names says they belong to the page tables, so readers and other code can mistake them for a general widget abstraction. I want both types to carry names that tie them to pages, and every page table and the page info record to use them. Behaviour and table contents must stay exactly the same.

Right now the header declares ControlKind, an enum class over std::uint8_t with Entry, CheckBox, List, Label and RadioButton. It also declares ControlSpec, a plain aggregate with a name, a kind, a text field (the unit label for entry boxes and the caption for everything else) and a maxLength that defaults to 0, meaning no limit. PageInfo holds its controls as a std::span<const ControlSpec>. In this source file each page gets a constexpr ControlSpec array, from kVi and kVx through kSter, kUsb, kKom and kM, and the alias "using K = ControlKind" keeps each entry short.

The trouble is only the names. "ControlKind" and "ControlSpec" read as if they describe controls in general. In fact they are just the row format of these page tables, which exist to feed PageInfo. A name like that invites misuse in unrelated places, or confusion with other control-related types the project may have. I am calling them PageControlKind and PageControl so that each name says what the type is for. Dropping "Spec" is fine because the struct is plain data sitting in a page table, and the "Page" prefix already marks it as a description.

I could wrap the types in a namespace, or keep the old names as aliases alongside the new ones. A namespace would touch every use site just as much, and it would still leave the bare names looking generic wherever a using-directive pulls them in. Aliases would leave two names for the same thing, which defeats the goal. A straight rename is the cleanest option. Keeping the local alias K, now pointing at PageControlKind, means not one table row has to change. Only the array declarations and the alias itself do.

Nothing about layout or initialisation changes. The member order stays the same (name, kind, text, maxLength), so positional aggregate initialisers such as the kSter entries with 3 and 4, or kKom with 7, still bind to maxLength. Rows without a fourth value still get the default 0. The enumerator set and its underlying type stay as they are, so any code that switches on the kind or stores it compactly is unaffected. The kH array's second row is a continuation line, and its indentation is lined up under the type name, which is exactly as long as the old one. So the alignment still holds and no formatter needs to realign it.

Beyond this file and the header, I need to search the whole project for ControlSpec and ControlKind. The code that builds windows from PageInfo::controls probably switches on the kind, and it may name the element type explicitly or only use auto. Any such place has to switch to the new names or the build breaks. That failure is at least loud rather than silent. Comments or documentation that mention the old names should be updated too.

Since this is a pure rename, the compiler does most of the checking. A test should still confirm that the page tables are unchanged. It should check the number of controls per page, each control's name, kind and text, and the maxLength values: 3 for num_step, 4 for num_mot, 7 for num_kom, and 0 elsewhere. A static_assert that PageInfo::controls is a span of const PageControl, and that PageControlKind's underlying type is std::uint8_t, would pin down the new public shape.